Downloads are now archived under the per-user data folder (XDG_DATA_HOME). The test helper that gives each test a temporary working directory only redirects the settings folder, so tests that download would write archives into the developer's real data folder. Redirect the data folder too, and restore it afterwards.

Right now ScopedWorkDir saves the current directory and XDG_CONFIG_HOME. It points the config variable at a temporary directory, and in the destructor it sets the variable back, or unsets it if it was null before. XDG_DATA_HOME is never touched. Once downloads archive themselves under the data folder, every test that downloads, and the archive benchmark that lists ArchiveFolder(), would reach the user's real data folder. The fix is to add a third QTemporaryDir, data_, plus previousData_. I capture the old value the same way as the config one and call qputenv with data_'s path. I'll also expose dataPath() next to configPath() for tests that want to look inside.

To restore, I'd rather not copy the null-or-put branch a second time. I loop over name/value pairs so both variables go through the same logic. The edge case that matters is a variable that was unset before the test. It has to be unset again, not set to an empty string, and checking isNull() on the saved value handles that.

The class comment should mention the data folder and why it moves. A test should check that ArchiveFolder() resolves inside dataPath() while the helper is alive. It should also check that XDG_DATA_HOME is back to its old value, or unset, after the helper is destroyed.